The command-line renderer can only draw one calendar year, or one month of it, with a fixed layout: 2, 3, 4 or 6 months in a row, Monday-first weeks, and nothing above or beside the months. The desktop app is getting richer calendar views, and the renderer should be able to produce the same ones. It should render a period that starts at any month and runs a chosen number of months, split it into pages, and offer a quarterly layout and a single column of months. It should also support weekdays as columns, Sunday-first weeks, month names from the glyph set, a year title, ISO week numbers and the days of neighbouring months. All of this needs to be reachable and documented in `--help`.

Today RenderOptions is a flat set of QCommandLineOption members. Among them are year, month and perRow, whose help text says 2, 3, 4 or 6 with a default of 4, plus the spacings, holiday sources, output format, paper and so on. all() returns them in a fixed order ending with help and version, and the parser registers exactly that list. Nothing in it can describe a period that crosses a year boundary or any of the alternative month layouts. The render command's Options has no view at all. It just carries a year, a month and a perRowIndex that points into the four described sheets.

The need comes from the calendar view work elsewhere. There is a CalendarView with weekdaysAcross, weekStart, monthTitles, titleGap, yearTitle, weekNumbers, neighbourDays, an optional period and monthsPerRow. There are presets, and there are limits such as kMaxPeriodMonths. The renderer has to expose the same knobs so that a command line and the app's saved view choice describe the same sheet. So I add eleven options as new members: --from (a ГГГГ-ММ start month, not combined with -y or -m), --months and --per-page (both N in 1..kMaxPeriodMonths, with the bound put into the help through arg), and --quarterly, --weekdays-across, --sunday-first, --month-titles (left|centre|right, centre when given without a value), --title-gap (N, default 10), --year-title, --week-numbers and --neighbour-days. Their descriptions are in Russian, like the existing ones. I include CalendarView.h so the help can quote kMaxPeriodMonths and not repeat a number that could drift.

--per-row also gains 1 as a value. A single column is a view of its own rather than one of the described sheets, so the parser will set view.monthsPerRow to 1 for it and keep perRowIndex for 2, 3, 4 and 6. The help text here only has to say that 1 means one column of months. Putting 1 into the perRow index table would have been the other route, but that table maps onto existing sheet geometries, and a column layout does not fit among them.

For ordering in all(), I keep the old options first and put the new group after transparent under a short comment, with help and version still last. That keeps --help grouped sensibly. The header declares the new members in a separate line after version, and the constructor's initialiser list follows that declaration order, so the new initialisers go after help and version to avoid reorder warnings.

Some things live outside this file. The render command has to read the new options through the view-reading code and report usage errors. Month titles with no value need the argument rewriting step, because QCommandLineParser has no optional values. The title-gap default "10" has to match the default in UserSettings, and readCalendar now has to cover a range of years. A period that crosses a year boundary is the edge case that matters most there.

Tests should pin down several things. --help has to list every new option, with the period bound substituted and no literal %1 left in the text. all() must register each option once, with help and version included. -r 1 has to be accepted, and the error for a bad value has to read "1, 2, 3, 4 или 6". Finally, --month-titles with no value has to mean centre.